The queue window gives no sign of how a transfer is going. While the queue runs, the item being transferred looks just like the ones waiting, and nothing shows how far the run as a whole has got. When the run ends, nothing says what was transferred or which files failed and stayed in the queue. I want the running row to show a bar with bytes moved, rate and time left, and the bar to go away when that item ends. The status bar should show overall file and byte totals, and a desktop notice should summarise the finished run. Progress updates must not flood the window, because transfers report after every block.

Today the queue model answers the status column through the same role switch as every other column. I believe it shows nothing useful there. The transfer loops run on a worker thread and have no way to put per-item progress in front of the user. The main frame's Transfer Queue command just starts a job. Nothing tracks the run's totals or reports on it when it stops.

The worker thread must not touch the model or the view, so I keep the live progress in the transfer queue itself. It records progress per item through reportProgress and endProgress and answers progressOf. The model never stores progress in its rows. For the status column it asks progressOf on demand and returns empty text and no percent when the item isn't running. On the queue's progressChanged signal it emits dataChanged across the whole status column. That connection is not direct, so it lands on the GUI thread. Keeping a copy in each model row would mean marshalling every block's update into the model, which is exactly the flood I want to avoid. Transfers report after every block, so the queue coalesces the signals. The test pushes 100,000 reports plus an end from another thread and expects at most five progressChanged emissions. It also expects exactly one progressEnded carrying the final byte count as its second argument, and progressOf to be empty afterwards.

For drawing, a delegate on the status column paints a progress bar carrying the model's text. I want the bar option built by a static barFor helper. That lets a test check progress and text directly instead of comparing pixels. barFor also returns nothing for rows that aren't running. One pixel check still makes sense: the grabbed cell must change once the bar goes away.

The text has edge cases worth pinning as data rows. Halfway through a known size, the row shows 50% with bytes, a KB/sec rate and an h:mm:ss "left". A transfer resumed from a third, first reported at 1,000,000 and later at 2,000,000 of 3,000,000, must show 67%. Its rate is measured from the first report, so the test waits between the two reports. With an unknown total, the row shows 100% and a rate but no time left. Before any bytes move, it shows just "0 bytes" at 0%. The rows on either side must stay plain throughout.

The main frame needs an object that watches a run. It counts files whose transfer ended and bytes moved, and takes totals from what the model holds. For that the model keeps a running queuedBytes_ sum on insert, remove and reset. The frame feeds these totals to the status bar's SetRunProgress and, when the run stops, hands a summary to a desktop notifier. The summary's title differs when something stayed behind. The body gives the count of files and bytes transferred, then names the leftovers, listing up to five and adding "and N more" for the rest. A file that ended without being removed from the queue counts as left, not transferred.

Tests in this file cover the summary strings and a run's totals. For totals, two queued items start at 0 of 2 files and 0 of 2 bytes. One item is reported, ended and removed; the other is ended but kept. The result must be one file and one byte transferred, "/pub/b" left, and the run no longer running. The frame-level transfer test gets a shared login helper and a two-file fixture so the status bar and the notice can be checked end to end. Sound effects and the after-transfer action move into initTestCase for all frame tests.